When a file changed on disk turns out to be unreadable, the error under « Le document « X » n'a pas pu être ouvert. » is blanked when the cause is the JSON decoder. That special case should go. Every unreadable file should be reported as opening reports it, with the read's own message, and the tests should match.

Right now `Document::readFromFile` keeps the caught exception in `readFailure_`. `checkFileOnDisk` passes it to `DocumentDiskVersion::unreadableDetail`, which rethrows it and returns an empty detail for a `PlmJsonDecodingError`, because that decoder's message is English. The test fake mirrors this: in `readFromData`, bytes starting with "BAD JSON" throw that error, and a `malformedJson` row expects the heading with no detail. I'm dropping the branch, so `checkFileOnDisk` passes `readError` straight to `DialogHooks::documentOpenFailure`. With nothing left to inspect, `readFailure_`, its reset, and `unreadableDetail` can all go, along with the `PlmErrors.h` includes in the disk-version source and in this test helper.

In the fake, "BAD JSON" now falls to the plain "BAD" branch and throws the French runtime_error. So I remove the `malformedJson` enum value and rewrite its row as "unreadable, Enregistrer, Garder". The errors check then only has to pin that an unreadable file, whether from autosave or from Enregistrer, gives exactly the heading plus "Ce fichier texte est illisible."